The asset decoder trusts whatever a Brotli stream says about its own length. It grows its output buffer as the stream asks, so a damaged or swapped stream can expand without bound or return a file of the wrong length. Each embedded file's decoded size should be recorded and enforced, with anything else rejected.

Today decompressBrotli takes only the stream and returns the whole decoded output, or nothing when the stream is truncated, malformed or followed by stray bytes. The decoder loop grows its own buffer, so how far the output grows depends only on the stream. When I build the table I know each file's real size: packPageFolder reads the bytes before compressing them, and the embed tool has the source in hand. So I am storing that size in EmbeddedFile. Then decompressBrotli can take the size and decode into one buffer of exactly that length. It fails if the stream wants more or ends short, and lookUpAsset passes the table's size through.

This means OwnedFileTable::add, packPageFolder and the generated kFiles initializers all have to carry the size. Probably the cache key for the embed tool's cached streams should also cover the stream bytes, so that a damaged .br is made again. Tests should pin down that a good stream the table gives as one byte too long, or one byte too short, does not decode. The fuzzer must state the size the reference decode produces, including for the half-length stream.